The helper that writes a double with a given number of significant digits builds its text on printf-style "%.*e" output, then slices it up with several temporary std::string copies. That makes a small, frequently used routine depend on the C locale and allocate more than it needs to. I want the same number text produced without going through the printf family or its locale for the digits, and with fewer temporaries. The output has to stay byte-for-byte identical for every value and digit count, because anything that reads these files relies on the exact format.

Right now `shortest` returns "0" for zero, NaN and infinity. For other values it calls snprintf with "%.*e" and precision `digits - 1`, copies the result into a std::string, and strips a leading '-'. It finds the 'e', reads the exponent with atoi, and builds a mantissa string from the first character plus whatever sits between index 2 and the 'e'. Then it drops trailing zeros and assembles one of three shapes: an E-notation form with a sign and at least two exponent digits when the exponent is below -4 or at least `digits`, a "0.000ddd" form for other negative exponents, or a plain integer or decimal form. The minus sign goes back on at the very end. Each step makes another string, and the digits come from a locale-aware formatter.

I'll produce the scientific text with std::to_chars using chars_format::scientific and the same precision. It ignores the locale, and it prints an exponent sign and at least two exponent digits, so the "%.*e" layout carries over. I'll read the exponent with std::from_chars. That function doesn't accept a leading '+', so I skip a '+' when there is one and leave a '-' for it to parse. I'll collect the mantissa digits into a fixed char array and count them, instead of building a substring. Writing the '-' into `out` first removes the concatenation at the end. The three layout branches and the snprintf that writes the "E%c%02d" suffix keep their logic. They just append from the array now. std::find needs <algorithm>.

Edge cases. When `digits` is 1, there is no decimal point before the 'e'. The loop over `first + 2` up to the 'e' then adds nothing, which matches the old `epos > 2` guard. Trailing zeros still get trimmed down to at least one digit. Negative numbers keep their sign in every branch. The 64-byte buffers assume `digits` stays modest. If it didn't, to_chars would fail rather than truncate, and the 'e' search would come up empty, so the callers' digit counts probably need a look. Floating-point to_chars also needs a standard library that supports it.

A test should pin down exact strings across all three branches, compared against the current output. It should cover values just inside and just outside the exponent bounds -4 and `digits`, and a mix of positive and negative values. It also needs digits equal to 1, exact powers of ten, numbers that round up into the next decade, and two- and three-digit exponents. Negative zero and non-finite values should still give "0".